Adding weapons to a design gets slow when the weapon list has many rows that carry an ammo selector. The cost comes from the ammo box's size-adjust policy, which lets the last column shrink in a narrow window while its drop-down still shows the full entry names. Setting that policy builds each box's drop-down right away, so every weapon row with ammo pays for it. The narrow-window behaviour should stay exactly as it is, but rows whose ammo box is never sized should not pay that cost.

Today AddWeaponToList builds each row's combo boxes through a local `list` lambda. The lambda creates a plain QComboBox on `content`, fills it, fixes its size to the column width and row height, and registers it. For the ammo column, which is the last one, the caller then sets `AdjustToMinimumContentsLengthWithIcon`. That lets the box shrink down to what its arrow needs when a narrow frame cannot hold a whole row, while the popup still shows whole entries. Setting that policy makes Qt build the popup view at once, so each ammo row costs more than the rest of the row put together. With many weapons this adds up, even though most of those boxes never have their size asked for.

The behaviour is right; only the timing is wrong. The policy only matters once a layout or the widget asks the box for its size, and until then it changes nothing. So I want to set it lazily, on the first call to `sizeHint` or `minimumSizeHint`. A small subclass in the anonymous namespace, TAmmoList, can override both hints, apply the policy first and then return the base result. Both methods are const, so the setter needs a const_cast on `this`. That is sound here because the object itself is never const; it is a QComboBox made with new. Setting the same policy again on later calls is cheap, because Qt returns early when the policy does not change. I still want to confirm that the policy setter does that before relying on it.

Other ways the code suggests don't fit as well. I could pass a flag into `list` to set the policy, but it would still be set eagerly and nothing would be gained. I could defer it with a queued call, but then every box would pay the cost soon after, whether it is ever sized or not. Tying it to the size query means the cost is paid only when the size is really needed. A related point is that the box has a fixed size, and a fixed-size widget probably has its hints asked for rarely, if at all. That is exactly what makes the lazy approach pay off.

To let the ammo column use the subclass, `list` has to take the box from the caller rather than create it. The location and computer lists then pass `new QComboBox(content)`, and the ammo list passes `new TAmmoList(content)`. The fill, fixed size, hint and registration inside the lambda stay the same. The comment about giving way moves onto the class, where it explains why the policy is deferred.

There is one edge case to check. If something inside `list`, such as `addItems` or `setFixedSize`, asks for a size hint during setup, the policy gets set early for that box. The result is still correct, only not cheaper. The order of calls is also safe: the policy is always set before the base class works out its hint, so the returned size already reflects the shrinking behaviour. A subclass can only override virtual functions, and both `sizeHint` and `minimumSizeHint` are virtual on QWidget.

A test should check that an ammo box in a narrow frame still reports the shrunk minimum size and that its popup still lists the full entries. It should also check that the policy reads as `AdjustToMinimumContentsLengthWithIcon` once a size hint has been asked for. Building many rows should not create each ammo popup up front, which could be checked by timing or by confirming the view is created lazily, if that can be seen.